The device stack describes its SOAP actions twice. The service description generator has its own action and argument lists. The SOAP router has a second, hand-written table with one conversion function per action, feeding a fixed struct of handler slots. Adding or changing an action means editing both places and the slot struct, and the two can drift apart. I want one action table, supplied when the stack is created. The advertised SCPD and the request routing should both follow it, and each input should be checked and converted according to the data type of its related state variable.

Today the SOAP router keeps a constant kActions array. Each row holds the control path as a literal ("ConnectionManager/control" or "ContentDirectory/control"), the action name, up to six input names, and a RunFn. Every RunFn is written by hand. RunBrowse unescapes the texts, checks BrowseFlag through BrowseFlagAllowed, parses StartingIndex and RequestedCount as ui4, and calls slots.Browse. RunGetCurrentConnectionInfo parses an i4. RunPlain covers the actions that take no inputs. Two static_asserts only tie the row counts to kCmsActionCount and kCdsActionCount. The description generator has its own ArgumentSpec and VariableSpec tables. So action names, argument order and variable types live in two places, and only the counts are checked against each other.

The fix is to make the stack's action table the single source. Each row names its service, its action, and its inputs paired with their related state variables. The row also carries a handler that takes the session and an array of converted inputs. SoapDispatch finds the row in stack->actions and checks the path by building "<service name>/control" after the first path character. Length and bytes must both match exactly, as before, so a prefix or a longer path does not match. I could keep per-action run functions and only move the table. But the conversions are all alike: every input is a string, a ui4 or an i4. Converting by the variable's declared type removes that code and means an action added to the table is handled without new glue.

ConvertInputs looks up each input's variable and switches on its kind. Text inputs are unescaped in place and then checked against allowed values. Unsigned inputs must parse and not exceed UINT32_MAX. Signed inputs must fall between INT32_MIN and INT32_MAX. If the variable lookup fails or a conversion fails, the result is 402 "Illegal value". Allowed generalises BrowseFlagAllowed. It uses the allowed values of the variable's entry in the service record, or the declaration's list when that entry is switched off. The old code hard-coded "BrowseMetadata" and "BrowseDirectChildren" for that switched-off case. A variable with no allowed values accepts anything. This check now covers every text input with a restricted variable, not only BrowseFlag.

The fault mapping stays as it was, but as an enum instead of magic ints. A body that does not parse or pair gives 501 "Invalid XML". A missing argument gives 402. An object identifier containing a NUL byte gives 701 "Error". A row with no handler gives 501 "No Function Handler". Actions without inputs still never read the body. The NUL bytes are still written only after the walk over the tags. The return value becomes SoapRouting::kUnknownAction or kRecognised rather than 1 or 0, so the caller that falls back on an unknown action needs updating. I also rename the local Format helper to Concatenate, because it only joins pieces.

Elsewhere, the media server layer has to own the table and the handlers behind it. MSA_Create takes fewer parameters. The description generator has to build the SCPD from the table the stack is created with instead of its own lists. ActionHandlers and the old slot setup probably go away, and everything that used them still needs a look.

Tests should pin down the following:
- Each fault code and text is unchanged.
- A disallowed BrowseFlag gets 402, both with its entry live and with it switched off.
- A negative ConnectionID is accepted, and a value out of the i4 range is rejected.
- StartingIndex above UINT32_MAX is rejected.
- An unknown action, or a known action on the wrong control path, reports kUnknownAction.
- A row without a handler gets 501.
- A handler receives unescaped text and correct numbers.
- The statistics counters still advance for each action routed.